The Add Object dialog has three problems. First, it is built afresh each time it is opened, so it loses its state between showings. Second, its instruction header has a fixed height, so a longer translated instruction gets cut off. Third, when the first schema in the list is the empty one, which covers objects without a schema, the dialog stops offering to filter by schema, even if named schemas come after it. The dialog should keep its state for the life of the query builder, show its instruction in full in every language, and allow schema filtering whenever any named schema exists.

Today the registered add-object callback builds a TnvAddObjectForm on the stack, runs it and destroys it, so nothing carries over between showings. The factory interface now exposes a creator that returns an owned handle, so on the dialog side I need a holder. I will store the form behind a QPointer. The form is parented to DialogParentOf(queryBuilder), and if that window goes first it frees the form; the QPointer then reads null. The holder's destructor deletes whatever is left, and deleting a null pointer is harmless. ShowModal creates the form lazily on the first call and reuses it after that. The model resets its handle early in DestroyModel, so the form unhooks itself before the options go.

pTop->setFixedHeight(TopHeight) pins the header to TopHeight. A Russian instruction that wraps to more lines needs more room than that. I will change it to a minimum height with a vertical Fixed size policy. The panel stays at least TopHeight tall, grows to fit the wrapped text at the dialog's width, and does not stretch beyond that.

CanFilterObjects looks only at FSchemas.front(). Schema-less objects sort first under an empty name, so a mixed database reports that it cannot filter. Checking with std::any_of for any non-empty qualified name fixes that. An empty list still returns false.

For tests, I want every dialog, in the built-in language and in each registered one, shown at its default size with no cut texts. Holder reuse and the mixed-schema case are probably worth their own checks.